StyledButton, PermissionMiniCardView and SettingsSidebarRowView each keep their own hover tracking, pressed state and Return/Enter key handling on top of QAbstractButton. The copies have already drifted. These clickable widgets should share one consistent set of hover, press, focus and keyboard behaviours, so they act alike and are fixed in one place.

Today StyledButton derives from QAbstractButton and keeps its own m_hovered flag. It has its own setHovered, enterEvent, leaveEvent, keyPressEvent and an interaction() builder for the buttonstyles look. PermissionMiniCardView repeats this with a hover flag and a separate m_pressed flag, plus mouse and key overrides. SettingsSidebarRowView overrides keyPressEvent as well. I am going to move all of this into one ClickableSurface base derived from QAbstractButton. It sets strong focus and WA_Hover, tracks hover through hitButton on enter and mouse move, clears it on leave, and maps Return/Enter to animateClick. It also repaints on pressed, released and enabled change, and builds interaction() from hover, press and focus.

The press look then comes from isPressed(), so there is no second flag to fall out of step with QAbstractButton. The alternative, a per-widget mixin, would keep the copies. Hover now comes from hitButton rather than shape(), so the card's hitButton must still match its shape. Some edge cases need tests: a disabled card must not show hover or press, hover must update as the pointer moves across the hit area, and a non-autorepeat Return must click exactly once. StyledButton's .cpp must lose its hover handlers, and its paint code should read state through the base's interaction().